The compressor's ratio stage raises each channel's gain to the ratio exponent with a separate call per channel. For soft ratios that is two full power evaluations per sample. Sine already has a paired form that works on both channels at once, but the power law has none. I want the two stereo gains evaluated together, with results that match the single-channel power law bit for bit in each lane, whatever the partner value is. I also want a benchmark that shows whether pairing pays off against evaluating each channel alone and against the C library's powf.

Right now ApplyRatio takes one gain. HardOrSoftGains and MeanSquareGains each call it twice, once per channel. For the identity and unity laws the result is trivial. For the power law each call goes through PowerLaw::operator(), which is scalar. SinFPair already shows how to pair work in SSE2, and the exp2 series and log2 slice tables are already there. So I can build a two-lane version of PowerLaw's fast path, PowerOfFractionFast, that keeps the same sequence of roundings in each lane.

I'll give PowerLaw a Pair method and change ApplyRatio to take both gains and return a FloatPair. The two callers then unpack it into their GainPair. When a lane falls off the fast path (a special value, an exponent outside 0 to 1, a subnormal, NaN), that lane has to fall back to the scalar operator. The fallback is a non-inlined helper, so it doesn't bloat the vector path. The lane that stayed on the path must still come out identical. I'm pairing inside PowerLaw rather than vectorising at the call site because exactness then lives in one place, and other users of PowerLaw get it too.

The test extends PowerLawGivesPowFsResults. For every exponent, each base is paired with a set of partners, in both orders. The partners include NaN, subnormals, zero, negatives and values near one, so each lane is checked against the scalar result while its partner is on the paired path or off it. I'm also adding a few exponents such as 0x1p-20, 0.3 and 0.769214. The benchmark times the quarter-power law paired, each channel alone, and powf on gains from 1e-4 to 1, matching soft 4:1.